In differential push-pull mode, each tube's reported quiescent point (grid bias, plate current, plate voltage) is the single-tube result. It should be the pair's common operating point. The panel and plate diagram show these values, so they currently misstate where the tubes actually sit.

Today PushPull copies res.tube into a local pair and lets DifferentialPair solve the common operating point into that copy. The pair values then feed tu and tl for the push-pull work, but res.tube[t] keeps its single-tube eg0, iq and epq. Whatever displays the quiescent point therefore shows the wrong numbers. I don't want to overwrite res.tube wholesale with pair, because the single-tube curves and other fields stay valid for the characteristics. So I copy only eg0 and iq from pair[t], and I recompute epq from the load line as supply minus iq times load. That keeps epq consistent with the new current.

A test for the differential circuit should check several things. Both tubes share one eg0, and it matches model.rec[0].eg0. The summed iq is below twice the set current but within a couple of percent of it. Each epq lies exactly on its load line. maxPower still sums the per-tube values, and those fields are untouched.